Each time a file dialog opens to open or save a scheme, Qt makes fresh standard icon pixmaps and adds them to its pixmap cache. They are never looked up again, so the cache grows with every dialog. A dialog opened again should reuse the icons the first one drew.

Right now RunProgram sets the application name and loads Qt's Chinese translation, then prepares the installed program folder. Nothing is done about the style's standard icons. From the behaviour, each file dialog probably gets new QIcon pixmaps whose cache keys differ from the earlier ones. The first dialog's pictures then sit in QPixmapCache unused, and every later dialog adds its own. I plan to give the style a layer that keeps the standard icons once they are made, kept in platform/kept_icons_style.h. I'll call KeepStandardIcons() in RunProgram right after the translation loads and before the folder check or any window exists. That way even the very first dialog draws through it. Fixing each dialog call site separately would miss the dialogs Qt builds on its own.

The header comment on RunProgram needs a clause saying the style gets the kept icons. For the test, a separate file_dialog_probe process run with --icons shows a dialog twice and prints one line of icon identities per dialog. The test checks that there are exactly two lines, that the first names a backButton entry, and that the second line matches the first.